The file operations (copying an entry or a whole folder, replacing an entry, moving to the trash, atomic writes, listing a folder) report failure through an int passed by reference next to a bool return. Callers have to declare that int, remember to reset it between calls, and can easily read a stale value from an earlier call. When a test fails, the message is only a bare number. Each operation should instead hand back one value that tells success or failure, carries the errno on failure, and prints readably in test output.

Today every one of these calls (CopyEntry, CopyFolder, ReplaceEntry, MoveToTrash, WriteFileAtomically, WriteFileAtomicallyIn, Folder::List) returns a bool and writes an errno into an int& error that the caller owns. The tests show what this costs. Nearly each test opens with "int error = 0;" and reuses that one variable across several calls. Before some calls that are expected to fail with EEXIST, the test sets "error = 0;" again so the check does not pass on a leftover value. Some tests, such as the pipe test and the List test, declare error only because the signature requires it and never look at it. The "<< error" on a failed assertion prints just an integer, with nothing to say which call produced it.

The root cause is that the outcome and its errno come back through two separate channels. Resetting and threading the int is the caller's job, and nothing stops a caller from checking an error that belongs to an earlier call. I want each call to return one value that converts to bool for the success test, exposes the errno through Error() when it failed, and can be streamed into a gtest message so a failure prints something readable.

I could keep the bool and add an overload without the out-parameter, or return only the errno with zero meaning success. Overloads leave two styles living side by side. A bare int reverses the truth test and still prints as a number. One small value type that keeps "if (call)" and "ASSERT_TRUE(call)" reading naturally, and still makes the errno available, replaces the pattern without flipping anyone's logic.

In the tests I give each call its own named const result, such as copiedFile, copiedLink, overTaken, first, second or logAgain. Each assertion then prints the result of the call it checks, and no reset lines are needed. Where the errno does not matter, as with the pipe, Folder::List, or the repeat copy of new.txt onto the stick, the call can sit directly inside EXPECT_FALSE or ASSERT_TRUE. One edge case is the trash test parameterised on GetParam().trashed. EXPECT_EQ compares a bool with the result, so it needs a static_cast<bool> to get a plain truth comparison. The EEXIST, EACCES and EROFS expectations must stay, now read through Error(). I also need to make sure streaming works inside gtest, probably through an operator<< for the type.

Beyond these tests, every production caller of these functions has to drop its int and read the errno from the returned value, and each caller still needs a look. That includes places that reported the number to the user or compared it with specific errno values. The copy and trash internals that currently assign into the reference have to build the failing value instead. I also need to confirm that a success never carries a stray errno.

The updated tests should pin down the same behaviour as before. Successful copies, folder copies, trash moves and atomic writes are truthy. A copy onto an existing name, including an empty folder or a name that only folds to the same case on the stick, is falsy with EEXIST. A read-only target refuses replacement with EACCES. A read-only file system refuses the trash with EROFS. The directory descriptions and empty leftovers stay unchanged after each of these.